In a QSO the AFC channel keeps the first station it reads for a while until the operator retunes. When that station finishes its over, or when we have sent ours, the channel stays parked on it. The reply, which rarely comes on the same hertz, goes unread unless the operator retunes by hand. The meter has a related flaw: it shows a healthy level while the decoder prints garbage or the loops sit on a sideband. Wanted: the channel hands over once the held station goes quiet or our over is sent, and listens for the reply nearest where the operator tuned. The meter should read zero when nothing legible is being copied.

Today, inside `process()`, the hold logic sits in the AFC branch that runs only when no search is active. `copiedFor_` grows while `text_.copying()` and is reset otherwise. Once it reaches `kHoldSamples`, `home_` is set, and nothing clears it except `setFrequency()`. From then on `homeHz_` follows the oscillator while text is copied, and the idle watch and the sideband check are switched off for good. That is right for keeping one station against a strong neighbour. It is wrong for a conversation. After the station's over ends, the channel waits on a silent frequency, and the reply elsewhere in the AFC range is never looked for.

The hold needs a way out. I'll move the hold bookkeeping into its own step, `holdOrRelease(n)`, which sits with the other reply logic in a separate file. It runs on every block whenever AFC is on, not only outside a search, so the counting can continue while a weak station's dip has started a search. It releases the hold in two cases. One is when the held frequency has been quiet long enough. The other is when the engine tells the channel our own over went out, through a public `overSent()`. A station may now take hold only if it lies within a partner's usual offset of `setHz_`. On release the channel goes into a listening state, and `watchNearer()` runs whenever no search is active and it is not holding and not fresh. The other obvious approach is to reuse `watchForIdle()` for the reply. It only fires while nothing is copied, though, and a neighbour calling in the pause would then keep the channel. Preferring the signal nearest the tuned frequency handles that case.

While listening, the quick return in `symbol()` must not end the search just because `qualitySlow_` rises above 0.6. What the loops hold then may be a line beside another signal's carrier, so the search should decide. `setFrequency()` has to clear all the new state, and `kHoldSamples` moves into the reply file.

The meter problem has a separate cause. `level()` reports phase quality only, and a sideband or a stretch of noise can score well there. I'll add a second text meter, `readable_`, fed the same bits as `text_`. `level()` returns 0 while it reports garbage or while `onSideband_` is set; `checkSideband()` probably sets that flag. `readable_` is reset on retune, on a mode change and in `restart()`, which also clears `onSideband_`. It is also reset when the quality climbs above a signal level after falling to the noise level. Characters that noise decoded before a signal appeared, or during a fade, should not count against the signal.

The sideband check needs its own change. A sideband decodes as inverted bits, and those make letters too. So I'll run the check in BPSK whenever no search is active and either AFC is off or nothing is being copied. It no longer stops once a station holds the channel.

Tests should cover these cases:
- A station copied for the hold time near the tuned frequency holds the channel.
- The same station far from the tuned frequency never does.
- A held station that goes quiet releases the channel, and a reply a few tens of hertz away is taken.
- A neighbour taken during the pause gives way when a nearer signal starts.
- `overSent()` releases at once.
- `level()` reads 0 on garbled decoding and on a sideband.
- A signal rising out of noise does not inherit the noise's garbage verdict.
- Noise alone should still almost never come to hold the channel.